Every command loader (launch, copy, delete, exist, date, attr, link, makedir) repeats the same allocate, read keys, log and hand-over steps. Each run function also passes its driving key and message label to CountDrivingItems by hand. Adding or changing a kind means editing several near-identical copies that can drift apart. Each kind's keys and driving item should be described once and shared by every loader and counter.

Today LoadLaunch wraps a NewProcRecord<LAUNCH_INFO> in a RecordOwner and lists FILE and PARAM in a local RecordKey array for ReadRecordKeys. It then reads ISWAIT with ReadIntParam, formats it with "%d" and notes it through NoteKeyValue. RunLaunch calls CountDrivingItems with info->FILE and the label "FILE". The other kinds follow the same pattern with their own keys. Link is the odd one: it counts SRC but labels the message "LINK". Because of that, the per-kind facts live in two places in every file.

I want a per-kind table indexed by a kind constant, giving the keys, any integer key like ISWAIT, the driving key and the message label. LoadProcRecord would take that entry, a nothrow-allocated record and the name, and CountDrivingItems would take only the record. The nothrow new means LoadProcRecord probably has to accept a null pointer and take ownership on every failure path, which needs a look. Launch is the tricky entry because ISWAIT must still be read as an integer and logged as it is now. Link must keep "LINK" as its label, and ShowCommandFor probably moves out of the anonymous namespace so the table can reach it. Tests should pin down, for each kind, the keys read, the ISWAIT log value, failure when a key is missing, and the count labels.